Two date parsers, the tally timestamp reader and the bookmark time reader, each carry their own identical private helper for reading a fixed run of decimal digits. I want one shared, documented helper in the text utilities so the two cannot drift apart and later parsers can reuse it.

Today both anonymous namespaces define `digits(text, at, count)`. It returns none when `at + count > text.size()` or any character in the run falls outside '0'..'9'. Otherwise it builds the value digit by digit. `parseTimestamp` and `parseBookmarkTime` call it for the year, month, day, time and zone fields. Moving it next to `hexDigitValue` in `vorn::text` fits: that header already holds small character-level helpers. The header will then need `<optional>`, and both parsers will need to include "Text.h" and call the shared function under its qualified name.

While moving it, I also want to fix the bounds test. `at + count` can wrap for very large values, so I'll check `at > text.size()` first and then compare `count` against `text.size() - at`, which cannot overflow. A count of zero probably yields 0. A test should pin down these cases: a run that ends exactly at the end of the text, one that is a character short, a non-digit in the middle, and an `at` past the end or a huge `count` returning none.